Several objects keep a private "shared_ptr<int> plus weak_ptr" token only so that deferred callbacks can check whether their owner still exists. The idiom is repeated everywhere, easy to misuse, and unclear to read. The app delegate header also pulls in the whole SIP delegate header. Give all of these owners one clear shared way to express "drop this callback if my owner is gone", and keep the SIP internals out of the app delegate header.

Today installCallCenterHandler copies lifeToken_ into a weak_ptr<int>, captures it in the call-event handler, and inside the main-thread hop calls alive.lock() before sipDealCall. The lock result is only tested, never used, so it is a roundabout expiry check. The same pattern appears in afterDelay, exitApplication, the image cache disk query, and the ParlavoxApi::create calls, which convert the token to weak_ptr<const void> by hand. I am replacing every lifeToken_ with a single LifetimeGuard member whose watch() returns a Watch, and the callbacks test !alive.expired(). That says what it means and removes the magic int allocation. ParlavoxApi::create has to accept a Watch, and that still needs checking.

The behaviour must stay the same. The guard expires when the delegate is destroyed, and a queued sipDealCall after that point is skipped. While I am in the header I am forward-declaring SipAppDelegate and app_config_t. To allow that, softphoneRecord_ becomes a unique_ptr, and sipConfig moves into the source file. The destructor still compares sipAppDelegate() with softphoneRecord_.get(). A test should destroy the owner and then run a pending callback, and confirm it is dropped.